When the tests run as root, rows that need a read-only folder are rerun as an ordinary user, but each test file does this its own way. When setpriv is missing, one file skips the row and another fails it. The summary report test also needs its own main. One shared way to rerun these rows is wanted, so they behave the same everywhere and stay simple.

Today the choosingAFile test handles a permission-denied row under root by itself. It looks for setpriv and skips the row if setpriv is absent. Otherwise it starts the test binary through setpriv as uid and gid 65534, naming the row as "choosingAFile:" plus the data tag, and then checks the child's exit code. The summary report test does something different. It sets up a read-only folder, runs a custom "--print-as-child" mode in its own main, and reads the child's stdout back. I want one inline helper in the shared fixture header. It should build the row name from QTest::currentTestFunction() and currentDataTag(), so no test hardcodes its own name.

With the helper in place, this file only needs to return rerunAsOrdinaryUser() when the row is kPermissionDenied and geteuid() is 0. That changes the behaviour when setpriv is missing: the row now fails through QVERIFY2 with a message instead of skipping. That seems right, because a skip would hide an untested row. The unistd.h include moves to the shared header, and ::geteuid() here still has to resolve through it. I should check that the row still passes under root, and that the same row rerun as the child passes on its own.